When terminal output is heavily redacted, the part sent as "Recent terminal output" can start close to the window's cut. A value whose label lay just before that cut can then appear unredacted. What is sent should never start that close to the cut.

Today recentWindow takes the last windowBudgets × budget × 4 characters from a cleanStart. The caller probably redacts that and truncates it to the budget. Redaction only knows labels inside the window. When it shrinks the text a lot, the truncated tail reaches back to the window's start, where a value's label may have been cut off. I want one call that does window, redact and truncate together. It then checks that what is shown starts at least a budget (tokenBudget × 4 characters) into the window, counting the characters redaction took. If not, it retries at twice and then four times the width. After the third round it drops the first shown line, or in that line whatever stands before the first redacted mark. I keep recentWindow as a thin call to a shared window(text, budgets).

cleanStart also changes. It should look for a line start only in the first half of the requested span, so a late newline cannot eat most of the window. If the window already covers the whole text, the output is returned as is. Otherwise the result gets the ellipsis prefix exactly once. Tests should pin each of these cases: text shorter than the window, the widened retries, the final drop when there is no newline or no mark, and the ellipsis prefix.